Saving tags damages data the user never touched. Every setter rewrites its frame even when the value is unchanged, so re-saving a file re-encodes frames and reorders the tag. Setting the comment, link or lyrics wipes every other COMM, WXXX or USLT frame, losing descriptions and languages. Large text such as long lyrics is not loaded into its field. A 2.4 tag is saved as 2.3 with its 2.4-only facts (recording date, original release date, people lists) in frames 2.3 readers ignore. Saving should keep what the user did not edit and stay readable to 2.3 tools.

Today setMP3File walks the read frames and builds each Occurrence inline. It reads the content with a limit of 1 << 20, keeps the frame in the store, and calls applyField when the frame may fill a field. applyField uses one hash of ids to member pointers, plus special branches for COMM and TCON. Each setter stores its value and calls replaceFrame unconditionally, with hard-coded bodies: COMM gets language 00 "nt" with an empty description, WXXX an empty description, USLT "XXX". Because replaceFrame drops every occurrence of the id, a file with several comments or lyrics loses all but the one written. Even a plain re-save turns every field frame into a freshly encoded one at the end of the list.

The setters differ only in their frame id and field, so I want one table pairing ids with member pointers, held in fieldFrames. Both directions use it: fieldOf maps an id to its field on read, and setField maps a field to its id on write. The per-setter bodies then shrink to a single call. I also fold setTrack in there. Only TCON stays special: fieldOf returns otherGenreName_ for it so applyField knows it fills something, but applyGenreText still does the work.

setField first checks whether the value equals the current one and a frame of that id already exists. If so, it returns and leaves the frame byte for byte. An empty value with no frame still makes one, as the header promises. For COMM it replaces only the "main" comment. That is an occurrence with an empty description, preferring English or a placeholder language (00 "nt", XXX, und, zeros, spaces) over other languages, and keeping that occurrence's language. Commented ones belong to the user or other programs. When none qualifies, it adds a new 00 "nt" frame and moves COMM to the end. WXXX keeps the description of its last occurrence and swaps only the URL bytes. USLT keeps the last occurrence's language and description. replaceOccurrence edits one entry in place and moves the id to the end of order_, as replaceFrame does. The TYER-removes-TDRC rule moves into setField. setGenre and setOtherGenreName get the same unchanged-value early return, guarded on TCON being present.

For 2.4 tags, the reading loop moves into storeReadFrame so I can call it twice. It is called once per read frame, then, when version_ is 4, once for each frame that v23Equivalents derives (TYER from TDRC, TORY, IPLS). The derived frames go through the same path, so a TYER made from TDRC fills year_ the normal way. The existing tdrcYear fallback stays for the case where nothing is derived. storeReadFrame returns a pointer to the stored occurrence only when the frame may fill a field and its content could be read. It takes that pointer after appending to the list, so it is not left dangling. The read limit becomes a named 16 MiB constant, shared with mainComment and setField, so long lyrics fill their field. The header comment about a 1000-byte cutoff is out of date and needs rewriting along with the new setter rules.

Edge cases to watch. A COMM whose content is under 4 bytes or cannot be decompressed is skipped in the search. A WXXX whose last occurrence has no readable content falls back to replaceFrame with an empty description. A USLT with empty content gets encoding 0, and one shorter than 4 bytes gets language "XXX". The equality check compares against the field as read. For COMM that is the concatenation of all comments, so it only short-circuits when the user leaves the field alone.

Tests should pin these down. Re-setting every field to its read value leaves the body bytes and frame order identical. Setting the comment on a file with a described comment and a plain one changes only the plain one and keeps its language. LinkTo keeps the WXXX description. Lyrics keeps the USLT language and description. A 2.4 tag with TDRC gains a TYER and fills Year. Lyrics larger than 1 MiB fill the field.